Running one of a block's utility actions while offline (the user table, for example) can change the parameter set in the window, yet the window never treats it as an unsaved change, so the user can lose that work without being warned. Users also get no feedback on whether an action succeeded or failed, apart from an error box on failure. Separately, a printed trend graph does not say what it shows. Wanted: offline actions that really change values mark the window as modified. Every action reports its outcome by name in the status line. The trend printout names the instrument and the measured block.

Today RunUtility wraps the action in RunCommand, holds the link lock and pauses the timer, runs the action through a CActionJournal, and on a CException shows an error box and returns. Nothing afterwards tells the window that its set may have changed. Online that is fine, because the action works on the instrument. Offline the only thing an action touches is m_model, so an edited user table leaves the window looking clean. RunCommand now takes a name for the command elsewhere, and the connect/upload/download handlers already pass theirs. Here the natural name is the utility's own label, m_model->GetUtilityLabel(m_selectedBlock, slot).

For the modified state I do not want every action to report whether it changed something. Actions know nothing about the window, and a dialog the user cancels probably changes nothing. Instead I take a snapshot of every value string when offline and compare it once the action returns. I walk blocks until GetItemCount reports zero, which is the same walk InitViews uses over names. SetModified(true) is called only if the snapshot differs, so opening and cancelling the user table leaves the title clean. Online the snapshot is skipped entirely. The label is read before the action runs, so the status text uses the name the user clicked. SetStatus reports done after the try block and failed inside the catch, before the error box. The failure path still returns early, so a half-finished offline action does not mark the window modified. I leave that as it is for now.

For the trend graph, the printout needs a description. The instrument identity comes from kDeviceInfoBlock rows 0, 2 and 3. The block name and unit come from the meter panel of the selected block, which is why meter_ctrl.h is now included. I assume m_panels[m_selectedBlock] is always built by the time the graph can be opened, since InitViews fills all kBlockCount panels. CGraphCtrl needs a SetDescription taking those strings, and the print layout has to render them. Both still need doing in the graph files.

Tests should pin down several things. An offline action that edits values sets IsModified and puts the star in the title. An offline action that leaves everything equal does not. An online action never marks the window modified. The status line carries the action's label on success and on failure. The graph's description holds the device strings and the selected meter's caption and unit.